This host test program does not follow the formatting style used elsewhere in the code. Several lines run well past the usual column limit: a function signature, the large HostApi initializer in main, and the printf that reports the token request result. One small function body sits on a single line. I want the file to match the project's formatting rules so that formatting checks stay clean. Its behaviour must not change.

The program sets up a HostApi table of stub callbacks such as CallJsonApi, SendExternalRequest, FireEvent, ScheduleCallback, NoWork, BeginWait and WriteLog. It loads a plugin and sends a GET to kTokenPath. It prints the status and error, and expects a 404 whose error matches kNotReady. That logic is correct. The only problem is layout. The SendExternalRequest signature, the two-line HostApi initializer and the printf call all exceed the column width. NoWork also keeps its body on one line, which the formatter probably does not allow for functions.

I plan to apply the formatter's own output and not hand-wrap the lines in my own way. If I hand-wrap them, the next formatting run may just reflow them again. For the HostApi initializer, the formatter aligns the entries into columns. That looks unusual, but I accept it so the file stays stable under repeated runs. The initializer is positional, so the order must stay exactly CallJsonApi, SendExternalRequest, FireEvent, SubscribeEvent, UnsubscribeEvent, ScheduleCallback, NoWork, BeginWait, NoWork, WriteLog. NoWork appears twice on purpose, and reflowing the list must not drop or reorder either entry.

Nothing else in this file needs to change. Other files may receive the same reformatting, and each needs its own look. For verification, the program should build without warnings and print the same "GET … " line as before. It should still treat the 404 with the kNotReady error as success. Running the formatter in check mode on this file should report nothing left to change.